Creating a new object, repository or source record means copying the same block each time: find the next record number, append the record with its lines, stamp the change, and turn any exception into -1. Joining CONT/CONC lines into note text is also copied into each file that reads notes. These copies can drift apart, and any fix has to be made in several places. I want one shared way to create a stamped record and one shared way to join continuation lines. Every caller should behave exactly as it does now.

At present CreateObject runs its own sequence. It calls NextRecordNumber for TRecordKind::Object, calls AppendRecord with the literal tag "OBJE" and the xref from RecordXref, then calls StampChange on the new block. It returns the number n, or -1 if any step fails or throws. CreateRepo and CreateSource repeat this with "REPO"/"NAME" and "SOUR"/"ABBR". I'll move the sequence into one helper, AppendStampedRecord, next to AppendRecord and declared in its header. It takes the kind and a span of lines, so each creator only builds its lines and makes one call. The helper gets the tag from RecordKindTag(kind) instead of taking it as a string. That removes one way for a kind and its tag to get out of step. I still need to check that RecordKindTag gives "OBJE", "REPO" and "SOUR" for these three kinds. If it doesn't, the records will quietly get different tags. The try/catch and the -1 returns move into the helper unchanged, so failures still end in -1.

The local Continue here and ContinueNote in the family views are the same function. A CONT line starts a new entry. A CONC line is appended to the last entry, or starts the first one if the list is empty. I'll replace both with AddContinuationLine from store/link_lines.h. The helper has to keep that empty-list case for CONC, because a note can open with a CONC line.

Tests should show that each creator still returns the next number, writes the right tag, xref and lines, and adds a change stamp. The last returned value should also be -1 on failure. For note text, test CONT then CONC, a CONC with nothing before it, and plain lines with no continuations.